Reading a file whole is not reliable while another process rewrites it. The read follows the file as it grows, with no bound, and a file written in place during the read can come back as a mix of two versions. Saving through a symbolic link writes the file the link names and keeps the link, which is not how the program treats saves elsewhere. A read-only target behind a link also blocks the save. Reads and kept copies should give one whole version of a file or fail. A save should replace a link in the target's place as it would make a new file, and leave the linked file untouched.

Today ReadRegularFile opens the file, takes its size once with fstat, reserves that size plus one, and reads until end of file. It doubles the string whenever it fills. Nothing checks the file afterwards, so a writer that keeps appending keeps the read going and keeps memory growing. A writer that truncates and rewrites in place can leave bytes from the new version after bytes from the old one. ReadFileBlocks has the same open-ended loop. KeepCopy probably reads through the same path, so a kept copy can be torn in the same way.

I want the read to stop at the size the file had when it was opened, plus one byte to detect growth. I take fstat before and after, and SameVersion compares size, inode, device, mtime and ctime, nanoseconds included. If the byte count differs from the size, or the two stats differ, the file was touched during the read, so I start again from the beginning. I allow at most kWholeReadAttempts tries, which is 4, and then report Failed, so a file that never settles cannot loop forever. Files that report size 0, as /proc files do while still holding text, need their own case. For those, ReadLimit returns kUnsizedReadLimit, 64 MiB. If such a file runs past that limit I set EFBIG and fail rather than return a truncated result. ReadFileBlocks gets the same ceiling by counting down from ReadLimit. It does not retry, since it streams to a sink and cannot take back what it has handed over. Each attempt reads into a fresh local string and moves it into bytes only on success, so a failed attempt never leaves partial data behind.

The link rule should be one rule for every file the program saves. A link in the target's place is replaced by a new plain file, as if nothing stood there, and the file it named keeps its bytes and its mode. WriteTarget, which followed the chain, has no use under that rule. Callers need MayReplace, which answers whether the folder is writable and what stands at the name: nothing, a link, or a writable plain file. They also need IsSymbolicLink, which does not follow the link. IsReadOnly switches to lstat and does not count a link as read-only, because a save replaces the link whatever the linked file allows. KeepCopy must not follow a link standing at copyName either. Every caller of WriteTarget still needs a look and a move to the new calls.

For tests, the atomic-write table changes. A link to a file elsewhere now yields a regular file with mode 0644, and the target keeps "old" and its 0604 mode. A link to a 0444 file now succeeds and leaves that file at 0444. A dangling link creates nothing inside sub.

A concurrency test should pin down reads during rewriting. Another process truncates a file and rewrites it block by block while we read. Each successful read must equal exactly one version, never a mix and never longer than a version. Memory must stay bounded by the largest version, and kept copies must each be one version too.